A save that is killed partway through can leave files behind that later saves never clean up. This can happen when the file system offers no unnamed files, or when links to them cannot be made. The leftovers are new files beside the saved file that were never recorded, and half-written record temporaries in the records folder. There are also moments when a file's record has been deleted but its replacement is not yet in place.

The next successful save should remove everything a killed save made, so that only the saved file remains, whole. It must still never remove a file the writer did not make.

Right now the save creates its new file first and records it only afterwards, once it can fstat the file for its device and inode. Records themselves go through writeWhole. When an unnamed file is available, writeWhole writes into it, unlinks any record of the same name, and then links the new one in. Only where no unnamed file is available or a link cannot be made does it fall back to a temporary named after the record plus ".tmp" and random letters, which it then renames over the name. removeRecorded only looks at names that are exactly the prefix plus TemporarySuffixLength letters, so nothing else in the records folder is ever examined.

Each of these steps leaves a window where a kill loses track of something. A kill after the open but before the record leaves a new file beside the saved one that no record names. A kill between the unlink and the link in writeWhole loses the old record and never writes the new one. A kill in the rename fallback leaves a ".tmp" file in the records folder, and removeRecorded skips it because of its length.

For the first window, I want a record to exist before the file does. The file has no inode yet, so that record can carry only the path. I'll give it its own tag, "chronark-new", and have readRecord report it as pending. Simply writing a path-only record under the normal tag would not work, because readRecord rightly refuses records without an inode. A pending record must never let an arbitrary file of that name be taken. So isWritersLeftover accepts a pending record's file only under these conditions:
- it is a regular file, owned by us, with one link, in the saved file's folder;
- its size is zero.

That holds as long as the writer puts no byte into the file before the full record has replaced the pending one. The name-suffix check in removeRecorded still applies to pending records.

For writeWhole, I'll drop the unlink entirely. The code now tries the link, and if the name already exists (EEXIST) or no link can be made, it falls back to the temporary-plus-rename path. A rename over an existing record replaces it atomically, so a pending record is always followed directly by its full record, with no gap. A failed write still returns false, and so does any other link error. Creating the folder and formatting the line are needed by both record and recordPending, so I'll move them into shared helpers, writeRecord and recordLine.

To clean up the temporaries, removeRecorded will also recognise names made of the prefix, TemporarySuffixLength ASCII letters, the ".tmp" mark, and at least one more character. Each such name counts toward RecordsPerFileLimit, and it is unlinked only if the entry is a regular file; the records folder belongs to this user alone. The caller in SaveFile also needs adjusting, which probably means editing openNamedFile:
- skip a candidate name that lstat already finds, before recording it;
- call recordPending before the open;
- clear the record if the open fails, keeping errno from before the clear.

Tests should kill a save as it enters each of its system calls. They should cover three setups: no unnamed files, unnamed files that cannot be linked, and a file being saved for the first time. In every case the file must be whole, either old or new, and after the next save nothing may remain but the file, with no record temporaries. A stale record with the right name and device but the wrong inode must leave its file alone.